When the window's saved position belongs to a monitor that is no longer attached, the window opens off every screen and cannot be reached. On startup, a remembered position should still be honoured where possible, but the whole window must land on a connected screen.

Today load_settings reads the left and top values from the window section. When both are at least 1, it calls window.move(left, top) with them unchanged. It never checks them against the screens that exist now. A position saved on a second monitor that has since been unplugged, such as 30000,20000, puts the window somewhere the user cannot see or drag it back from. I keep the rule that both edges must be positive, so the existing test still holds. Before moving, I pass the stored point through a placement step. That step gets the outer frame size (outer_width, outer_height) and the available areas of the screens, and it returns a point that keeps the frame fully inside one of them. A position that already fits should probably pass through unchanged.

I need the frame size, not only the corner. Otherwise the top-left could land on a screen while the rest of the window hangs off the edge. I use the available areas rather than the full screen geometry so the taskbar does not cover the window. The new test should store a far-off position and check that the resulting frame is wholly contained in one available screen area. It should assert first that at least one screen area exists.